writeSettings reports its outcome backwards compared with the rest of the file code. It returns an optional string that is empty on success and holds the error text on failure. So callers write "if (writeSettings(...))" to mean "it failed", and the tests assert false to mean success. This is easy to misread. It also disagrees with replaceFileContents and readSettings, which both carry an ok flag and an error string. I want writeSettings to report success and failure the same way the other file operations do. The error text should stay exactly as it is today.

Today writeSettings formats the Settings and hands the text to replaceFileContents, which already returns a FileResult. It then converts that result into a std::optional<std::string>: nullopt when written.ok is true, and the error string otherwise. That conversion is the whole problem. The optional inverts the usual sense of truth, so an engaged optional means failure. Every caller has to remember this. The tests express success as ASSERT_FALSE(writeSettings(...)), which reads as if the write is expected to fail. The conversion also throws away a type that already exists for exactly this purpose.

I could keep the optional and just rename it or document it, but that still leaves writeSettings the odd one out. readSettings returns a Result<Settings> with ok and error, and replaceFileContents returns a FileResult. The simplest fix is for writeSettings to return replaceFileContents' FileResult unchanged. The error strings then come straight from the same place as before, so messages like "File too large", "No such file" and "Permission denied", with the file name, keep whatever wording they have now.

This is a signature change, so every caller has to move. I need to update the WorkFolder bench helper, which throws a runtime_error with the message. I also need to update frmMain::saveSettings, which stores the message in settingsFailure_, and the fuzz target, which checks that the write succeeds. Each of these becomes a check of .ok with .error used on failure. There may be other callers, so I should search for writeSettings before calling this done. The header declaration probably needs the new return type as well. There is also a stray blank line in frmMain's anonymous namespace that I can tidy while I'm in there.

The tests should pin down both directions. A round trip should assert ok is true. The size-limited write should assert ok is false, that the error names both the reason and Config.ini, and that the previous file contents are left alone. A write into a missing folder should also report not-ok with "No such file". The read-only case needs care. When running as root, the write is expected to succeed, so that branch should assert ok is true and print the error if it is not. Otherwise it should assert not-ok with "Permission denied" and the file unchanged. The file mode must stay the same in both branches.